The helper that validates an incoming SysEx frame before `classify` matches it against known replies is named as if it only checks the envelope. In fact it also rejects frames with non-7-bit data bytes. The name should say it checks the whole frame is well formed, so readers aren't misled.

The helper in the anonymous namespace does more than its name says. Its comment says it requires F0, the manufacturer bytes, 7-bit bytes only, then F7. The visible code checks the leading SYSEX_START, compares the bytes after it with `manufacturerId`, and checks the trailing SYSEX_END. The comment says it also rejects anything outside 7-bit range. Calling that `hasEnvelope` suggests only framing is checked, so someone reading `classify` could assume payload bytes are unchecked and add a redundant or conflicting check. I'm renaming it to `wellFormed`, which covers both framing and payload validity. Splitting it into separate envelope and payload checks would be more churn for no behavioural gain.

Behaviour must not change. `classify` still returns OtherFrame when the check fails, then walks `replies` as before. Because the function has internal linkage, its callers should all be in this file. I'll still search for other uses of `hasEnvelope` to be sure nothing else refers to it. Existing classification tests should pass unchanged. No new test is needed beyond confirming malformed frames still classify as OtherFrame.